A thinking line that contains a very long run of blanks, such as output from a padded engine or a flood that arrives in pieces, can fail to be read at all. It should parse like any other thinking line, whatever its whitespace.

ReadThinkingLine matches the raw line against one pattern. It allows leading blanks, then four numeric fields, then a lazy variation group `(\S.*?)` followed by `\s*$`. Because the variation is lazy and trailing blanks are optional, the engine tries to end the variation at each character. Each time it reaches a blank run, `\s*` consumes the run and only then finds that the end of the line is not there. With runs of many thousands of blanks, the backtracking grows roughly quadratically and can hit the regex engine's limits. In that case there is no match, and the line silently comes back as an empty ThinkingLine.

I would rather not keep tuning the pattern with possessive or atomic tweaks. Instead, I match against `line.trimmed()`. Once outer whitespace is gone, the leading `\s*` and trailing `\s*` are pointless. The variation can then be a plain greedy `(\S.*)$` that runs straight to the end with no backtracking. Interior blanks stay in the variation as before. Trimming also strips a trailing newline, which the old `$` tolerated anyway. A test should feed a line with runs of 100000 blanks, both between moves and at the end, and check that it still parses. The existing rows, such as the NNUE notice and the status line, should keep their results.